A roofing norm lists its upper and lower layers under one group code, and the bill merges them into a single row, so one layer vanishes into the other. Materials should be told apart by name as well as code. We also want prices taken from the federal catalogue to say where they came from (price level and index), and a page's own material to be linkable to a catalogue resource so its quantity joins that resource's row. The bill file must save and reopen all of this. Bills saved earlier must open with both layers and keep their reserve and price.

Today the bill file is written as format 3, and totals join every material of one code into one row named after whichever name came first. Terms are found by code even when they were saved under another name. In the norm sample, concrete appears as "Бетон тяжелый, класс B7,5" and as "Бетон тяжелый B7,5", with terms stored under the bare name "Бетон". That is why the CSV shows one row of 61,2 m3 at 5200,00. It works for spelling variants. It is wrong for roofing group codes, where two different materials share a code.

Totals are going to key rows by name as well as code, so the saved meaning changes. I am raising the format to 4. The "newer version" refusal then names format 5 against 4. Version 4 also carries two new things. One is a bill-wide price index, which must be a number greater than zero. The other is a list of links from a page material (name and unit) to a catalogue resource (code, resource name, resource unit). Terms gain an optional price origin, a price-level date and an index, so exports can print "ФСБЦ 01.01.2022 × 9,12". A link whose resource unit is neither the material's unit nor convertible to it should be refused with a reason, the same way other damaged fields are. For example, "т" against "м3" is refused. A zero price index is refused too.

The hard part is version 3 files. Terms there sit under one name but were found by code, so they applied to the merged row, which displayed the first name. I could drop terms whose name no longer matches a row, but that silently loses a reserve and price the user typed. I could apply them to every row of that code, but that would put the upper layer's price on the lower layer and double-charge. What matches what the user saw is to attach the terms to the row that carried them before: the first-named material of that code. This must hold whether the terms were saved under that row's name or under the name of an entry that was since removed. The lower layer comes back bare, with no reserve and no price.

Linking has its own detail. A page material "Бетон" in "куб. метр" is linked under the key "Бетон", "м3". The page's spelling of the unit probably has to normalise for the link to match. Its 2 m3 should then fold into the norm's concrete row, giving 53.

The tests follow from this. The norm sample's terms move to the full concrete name. Its CSV becomes two concrete rows: 51 m3 plus 2 % is 52,02 at 5200,00, making 270504,00. The second row, 10,2, carries a dash. The total line then notes one row without a price. A new priced bill, with a price index, terms carrying an origin, and a link, must round-trip equal and be written as version 4.

A separate test reopens the priced bill and checks several things: the index comes back as 9.12, there are two rows, the first has quantity 53, its origin text is "ФСБЦ 01.01.2022 × 9,12", and its linked text is "Бетон, м3". The version 3 migration test runs both cases of where the terms were saved. It compares the rendered rows through the shared text helpers, so that the upper layer reads 112, 10 %, 123,2 and sum 18480,00, and the lower layer reads 230 with a dash. The existing version 2 refusals should stay as they are.